The compiler derives a run's base name by cutting the given path at its first ".gt", even when that ".gt" sits in a folder name. For "proj.gtx/plan.gt" it reads the unrelated chart proj.gt and writes proj.c and proj.log beside it. For "dir.gt/x.gt" it tries to open the folder "dir.gt". The cut should apply to the file name only, so folders whose names contain ".gt" work like any other folder, and outputs land next to the chart that was asked for. The tests should also describe the new rule for a target that cannot be written.

Today the base name of a run comes from the argument cut at its first ".gt". The file names table pins the current rule: "c.gt.bak" gives c.gt and c.log, "x.GT" gives x.GT.gt because the match is case sensitive, and "-x" simply gets ".gt" added. The cut probably searches the whole argument string rather than its last component. The existing InputThatCannotBeRead test even relies on that. It creates "dir.gt/x.gt" and expects the run to fail with "file dir.gt cannot be read !", because the base name stops at the folder.

That behaviour is wrong, and in one case it does real harm. With "proj.gtx/plan.gt", cutting at the first ".gt" yields "proj". The run then reads proj.gt, an entirely different chart if one exists, and writes proj.c and proj.log in the parent directory. The user asked for plan.gt inside the folder and instead gets another chart compiled, with files written where they did not expect. The fix is to look for ".gt" only after the last path separator, keep the folder part unchanged, and build the input, log and target names from that.

I could instead cut at the last ".gt" of the whole string. That still breaks "dir.gt/x", where no ".gt" appears in the file name at all. Limiting the search to the file name is the only rule that treats a folder name as opaque. Inside the file name I keep the first-".gt" rule, so "e.gt.bak" still gives e.gt. Case sensitivity and the plain-append case stay as they are.

The tests need to pin this down. In FileNames I add three rows. "proj.gtx/plan.gt" must stay as is and give proj.gtx/plan.log. "dir.gt/x" must become dir.gt/x.gt and dir.gt/x.log. "a.gt/b.gt.c/e.gt.bak" has ".gt" in two folder levels and must give a.gt/b.gt.c/e.gt and e.log in that folder. The folder-as-input case still needs covering, so InputThatCannotBeRead now passes the folder "plan.gt" itself. The cut leaves that name alone, and the run must end with exit 1 and "file plan.gt cannot be read !", writing neither plan.log nor plan.c. I then add a decoy: a valid proj.gt in the parent directory that has two steps and a transition, next to proj.gtx/plan.gt. Running on "proj.gtx/plan.gt -c" must succeed, write plan.c and plan.log inside proj.gtx, and leave no proj.c or proj.log. That rules out the wrong chart being read.

Alongside this, target writing is moving to files written aside and put in place only once the run is complete. The comment on TargetFileThatCannotBeWritten therefore no longer promises that earlier targets are written. It now says the run ends with the failing name while the run's log still takes its place, without the CPU time line. I update that comment, and the comment on FileNames to state that only the file name is cut.